Every list in the app, including the to-do list, the calendar list and the card lists, sets up its own look and keeps its own helper for "the row the user picked". That copies the same setup code many times. Lists should look alike and answer "which row is chosen" the same way, from one shared place, so they cannot drift apart.

Today this form asks ReportList::chosenRow for the picked row in editToDo and deleteToDo. That helper returns the current item only when it is also selected, and otherwise null. The card pages and frmCalend ask CardLists::highlightedRow for the same answer. ReportList::make also builds its own tree widget with the Tahoma font, grid-line stylesheet and selection settings, and frmFind repeats much of that by hand. I am moving the list construction and the chosen-row query into FormKit. ReportList::make and the card pages will build through FormKit::list with a look value, and ReportList loses chosenRow entirely.

In this file that only means calling FormKit::chosenRow. Rows are still keyed through ReportList::rowKey, which stays. The behaviour has to match the old helper. A current item that is not selected must still give null, so edit and delete quietly do nothing when the highlight has gone. I don't know whether highlightedRow had subtly different rules, so that still needs a look before I fold it into the same function. A test should check both cases: a current item that is selected is returned, and a current item that is not selected gives null.